Today the Arrow import takes only a text column. That is either a string, large_string or string_view column, text behind a dictionary, or a one-column struct holding one. A producer that hands over a record batch with several fields is turned away, and so is a payload column of raw bytes. We want more. The caller should be able to pass a record batch and name the field that holds the payloads. If there is only one payload field, it should be found without a name. The other fields should be kept and passed on beside the decoded output. Binary columns should be read as the payloads' bytes.

At present `take_array` moves the schema and array in. It opens a single `TextColumn` directly on them through `TextColumn::open`, and `take_stream` does the same per array. There is no notion of a field. A struct schema is only accepted when `check_type` finds one text child. Whatever else a producer's batch carried has nowhere to go, and the imported object exposes only `columns()` and `from_stream()`. To pass other fields on, callers need the schema and the raw arrays back. They also need the indexes of the fields that are not payloads.

I will give both take functions an optional `payload` name, defaulting to none so existing callers still compile. A private `choose_payload` decides once, from the schema, which child is the payload. If the format is not "+s" (or has a dictionary), the schema is a plain column. A name given for such a column is an error reported against the "payload" argument, so `ColumnProblem` gains an `argument` field. Without a name, the type check runs as before. For a struct, I pick the named child, or the only child that `holds_payloads`. Every other child index goes into `kept_fields_`. The chosen index is stored in `payload_field_` and passed to `TextColumn::open` as its `field`. A shared `open_next` can serve both paths. I add accessors for `schema()`, `arrays()` and `kept_fields()`. I rejected checking kept fields deeply, since they are passed on as made. Instead I only walk their trees (`whole_tree`), matching child counts, present dictionaries and a depth limit of 64.

The edge cases are several: a struct with negative `n_children` or null `children`, a name that matches no field, a name that matches a non-payload field, zero or several candidates when no name is given, and a named field on a non-struct. Tests should pin each error and its argument. They should also pin that kept-field order is preserved, and that every structure is still released exactly once on failure. The fuzzer needs the binary formats "z", "Z" and "vz", plus a pass over kept fields.